Pressing F1, or choosing Help, hands the help file in the data folder to the shell. When that file is missing, the shell's box says only "File not found." and gives no hint of which file or where it was looked for, so a player can't tell what to fix. The player should show its own message that Orlomer Help cannot be shown. It should say whether the file was not found or could not be opened, and give the full path it tried. When the file opens, no message should appear.

Today DesktopController::OpenHelp builds the path to the help file in the data folder and fills a SHELLEXECUTEINFOW with the "Open" verb, the file and SW_SHOW. It calls shellExecuteEx if one is set and ignores the result. It leaves fMask unset, so the shell shows its own error UI when the open fails. That UI is the whole complaint: "File not found." doesn't name the file, and the player can't add the path to it.

My plan is to set SEE_MASK_FLAG_NO_UI so the shell stays quiet, and to report failures myself through ShowMessage with the file path as the argument. I'll use two new strings, a "not found" one (kHelpMissingId) and a "could not be opened" one (kHelpNotOpenedId), both shown with MB_OK | MB_ICONEXCLAMATION. I could rely on the shell's return value alone and read GetLastError to tell the two apart. An explicit GetFileAttributesW check before the call is simpler and doesn't depend on which error code the shell sets. It also lets me skip the shell call entirely when there is nothing to open. The cost is a small race if the file disappears between the check and the open. In that case the player gets the "could not be opened" message, which is still accurate enough. If shellExecuteEx isn't set, the failure message shouldn't fire, so the check must be on the function pointer and on its result together.

The string table needs the two new entries. Both start with "Orlomer Help cannot be shown. " and go on with "The help file was not found:" or "The help file could not be opened:", followed by the path. The resource file probably needs a look to confirm that ShowMessage substitutes the argument the way the existing kSaveFailedId message does.

The test swaps Ui()->shellExecuteEx for a recorder that saves the verb, file and mask and returns a chosen answer. It points the kKRData setting at a temporary folder and sends command 41131. It covers three cases. When the file is missing, the shell is never called and the logged message contains the "not found" text and the path. When the file is present and the shell succeeds, there is exactly one call with verb "Open", the exact path and the no-UI mask bit, and no "Help" text in the log. When the file is present and the shell fails, the call still happens and the "could not be opened" text and the path are logged. The test clears the log and the file before each case so the cases don't leak into one another, then removes the folder at the end.